The test that checks how the upload button handles a message set with no message files is more tightly bound than it needs to be. It calls the workbench's internal send entry point with an empty-set mode, and checks the dialog's exact title and full flag set, the window's enabled state, the port state and a table address. Any change to those details breaks the test even when nothing the user sees has changed. The test should pin only what matters here: the question appears only for an empty set, No sends nothing, Yes and a set with files send, the default button is No, and the status line ends up right.

Today the test in `EmptySetUpload` runs a case table with an `EmptySet` column taken from `Workbench::EmptySet`. For `Ask` it presses the button through `u.upload()`. For the "erase confirmed beforehand" case it bypasses the button and calls `u.bench.sendMessages(EmptySet::Erase)`, expecting a value back. For each case that expects a question, it checks the question text. It also checks the title against "KVT3310" and the flags against exactly `vbYesNo | vbQuestion | vbDefaultButton2`. Then come the serial counters, `u.mdi.enabled()`, that the port is closed, and the status. For a sent upload it also checks `tableAddress(1)` against `withFile`.

The trouble is that half of this is not what the test name promises. The name is about the button: it asks only for a set without message files, and a No sends nothing. The `Erase` case reaches past the button into a workbench mode, so the test depends on that enum and signature. The title and the full flag word are presentation details. The enabled and port-closed checks repeat an idle check that probably belongs to the upload fixtures. The table address is about what gets sent, not about the question.

So I drop the `EmptySet` column and the `Erase` row and keep three cases: empty with No, empty with Yes, and with a file. Every case goes through `u.upload()`. On the dialog I keep the text check against `kQuestion`. I narrow the flags check to `vbDefaultButton2` being set, because a default of No is the behaviour that protects the user. The serial checks stay as they are: opens greater than zero when sent, and nothing written when not. The status check becomes a single expectation: `kStatusUploadDone` when sent, else the status from before. That removes the early `continue`.

Whether the erase path, the title, the idle state and the table address are still covered somewhere needs a look. Some sibling test files are being trimmed of similar detail at the same time, so I should not assume they cover it. The test should still fail if a No opens the port, if a set with files gets asked, or if the status changes after a refusal.